The window-under-automation tests are flaky. They assume the 16 ms repaint timer has ticked, or that the controls have caught up with the last parameter values, after a fixed 50 ms run of the message loop. On a loaded machine that assumption fails, and the tests report spurious failures. The tests should wait for the thing they are checking and still assert the real property: exactly one whole-window repaint per change, and controls that end on the final values. Separately, teardown should tell the processor the editor is going away before the editor is destroyed, the same way a real host does.

In `EveryChangeRepaintsTheWholeWindowOnceFromTheTimer`, each automated change is followed by `runMessageLoopFor (50)`, and the test then expects `getWholeWindowRepaintCount()` to equal `before + 1`. The comment says this covers "two ticks of the 16 ms timer and more". That is only true when the message thread is scheduled promptly. If the first tick comes late, the count is still `before` and the test fails for no real reason. The stream test has the same weakness. After stopping the host and audio threads it runs the loop for 50 ms and then compares the slider and button states against `valueOf` for each parameter. The timer may not have pushed the last values into the controls by then.

The fix is to wait on the observable condition and keep a bounded extra wait afterwards. For the repaint test, I first run the message loop until the repaint count rises above `before`, then run for 50 ms more and assert the count is exactly `before + 1`. The first wait removes the timing dependence. The trailing 50 ms still checks that later ticks do not repaint again, which is the actual claim. I won't just lengthen the fixed wait: a longer sleep is only less likely to fail, and it slows every run. `kelvo::test::runMessageLoopUntil` is the helper for this. It probably has an upper bound so a broken editor fails instead of hanging; I need to confirm that. For the stream test, I wait until `outGainSlider` and `makeUpKnob` show their parameter values within 1e-3, using `std::abs`, so `<cmath>` is needed. Then I run 50 ms more so the toggle buttons settle in the same timer pass, and keep the existing `EXPECT_EQ`/`EXPECT_FLOAT_EQ` checks. I can drop the 50 ms loop run that currently sits right after the threads stop, because the new wait replaces it.

The tolerance in the wait deliberately differs from the later `EXPECT_FLOAT_EQ`. The slider stores a double and the parameter stores a float, so an exact comparison as the wait condition could spin until the timeout even when the display is correct. The strict assertion afterwards still pins the exact value. I key the wait on two continuous controls from different panels because they are the ones most likely to lag. The buttons are checked after the extra settle period and are not waited on separately.

The local `Worker` class is a small thread that repeats a callable until stopped. Another test file probably needs the same thing, so I move it into a shared `kelvo::test::RepeatingThread` in `RepeatingThread.h`. Both `audio` and the local `host` switch to it with the same `start`/`stop` usage. The shared version must keep the same behaviour: stopping joins the thread, and destruction stops it. `TearDown` already calls `audio.stop()` explicitly before anything is released.

In `TearDown`, the editor is currently destroyed without `processor.editorBeingDeleted` being called. A real host makes that call, and the processor probably clears a cached editor pointer in it. So I call it with `editorHolder.get()` after the window is reset and before `editorHolder.reset()`, and only after the audio thread is already stopped.

To verify, both tests should pass repeatedly under load. The repaint test must still fail if a change repaints twice or repaints from the automating thread. The stream test must still fail if the controls never reach the final values, and then it should fail through the wait's bound rather than hang.